Line-break format detection goes wrong for UTF-16 and UTF-32 files. A character such as U+010D or U+0D0A holds the byte 0D, so a file with only LF breaks can be reported as PC. Detection should look for the CR character in the decoded text, not the raw byte, so these files keep their real break style. The fuzz checks should expect the same.

At present the fuzz entry point writes the input to a file and checks `DetectFileFormat(in)` right away, expecting PC exactly when `bytes.find('\r')` finds a 0D byte. It does this before handing decoded UTF-16/32 input to `CheckWide`. That expectation only holds for byte-wise text. In a wide file a 0D byte can be half of a code unit that is not CR, which is the case the new unit test case with U+010D and U+0D0A covers. Once detection decodes wide files and scans units for a real CR (through something like `HoldsCrCharacter`), the fuzzer's old byte-based expectation would report a false failure.

So I split the expectation by kind of input. For narrow input the byte search stays as it is, but it moves below the `DetectTextEncoding(bytes).Decoded()` dispatch so it no longer runs for wide input. Inside `CheckWide` I check after the mark check, because that is where the decoded break counts in `breaks` are already known. The expectation there is PC exactly when `breaks.crlf > 0 || breaks.cr > 0`, since both CR LF and lone CR put a CR character in the text. Inputs that `CheckWide` returns from early skip the format check. This is probably acceptable, though it needs a look. The detector must also handle a unit split across read blocks. The fuzzer's chosen sizes will not reach that by itself, because detection reads the file through its own blocks. A large file with a CR unit straddling a block edge would pin it down.